Saved searches live in maps and settings, yet their keys are read as general key paths. A key stored in a file can therefore reach a method on the object, such as a command that changes it. Only the known searchable properties should be read as properties. Every other key should be read as an attribute, so that loading and running a search never calls anything on the objects.

Right now KeyPathReader::valueOf reads any key through the general route. A plain key that names a readable property of the class is read from the cached QMetaProperty. Everything else, including getters, attributes and dotted paths, goes to ZQObject::valueForKeyPath. Because a stored search carries whatever identifier was saved, a key like "renumber", or a dotted path ending in it, can resolve to an invokable getter-shaped method and run it. I want the reader to decide once, in setKeyPath, whether the key is one the searchable property tables actually offer. If it is not, the reader asks the object through valueForUndefinedKey, which is the attribute lookup. Checking per read, or filtering methods inside valueForKeyPath, would touch every other caller. Deciding at the reader keeps that change local.

SearchableProperties needs an isPropertyIdentifier that accepts the path table's identifiers and the symbol master name. The master name should live in one constant so the table entry and the check cannot drift apart. A test should round-trip a criterion on "renumber" and confirm it matches the attribute value. Switched to "searchableWidth.renumber", it should not match, and commandsRun should stay 0.